The fader and the image knob each carry their own copy of the same mouse handling: hover notifications, starting and ending a drag gesture, double-click reset to default, wheel steps, and ignoring host refreshes while the user drags. The radio buttons also carry their own host-refresh routine. These copies can drift apart. All of these widgets should share one behaviour, so a fix to one reaches them all.

Today THSlider and THImageKnob derive straight from EComponent. Each keeps a dragging flag and a lastPosition point. In mouseDown each sets both and calls WidgetGestures::startDrag. mouseUp clears the flag and calls endDrag, and mouseDoubleClick goes through WidgetGestures::resetToDefault. mouseEnter and mouseExit tell the callback and repaint, and mouseWheelMove forwards to applyWheelStep. Each refreshFromHost returns false while dragging and otherwise defers to EComponent. The two copies match line for line. Only mouseDrag differs, because the fader moves along one axis with a step tied to its length, while the knob has its own mapping. I plan to move the shared part into a DragWidget base. It holds the flag, the last position and the shared handlers, and exposes isDragging. THSlider keeps only its own mouseDrag, setValueFromHost and painting.

I choose a base class over free helpers in WidgetGestures because the state (dragging, lastPosition) has to live somewhere, and mouseDrag in each widget still reads it. So the base has to make lastPosition reachable to subclasses. The THRadioButtons override of refreshFromHost reads the host value, compares it, calls setValueFromHost and maybe notifies. I drop it on the assumption that EComponent::refreshFromHost does the same. That still needs a check, including the case where callback is null. Tests should pin down a few things. A host refresh is refused mid-drag and applied after mouseUp. A disabled widget ignores down, drag and double-click. mouseUp still clears the dragging flag when the widget is disabled. Enter and exit still reach the callback.